When a directory record points at an extent past the physical end of the disc, the ISO 9660 reader still allocates a buffer for it and asks the medium to read it. Such records should be rejected before any allocation, so that corrupt or crafted images cannot make the reader reserve memory for data that cannot exist.

Today ReadDirectory checks that the block count is non-zero and fits in the remaining m_directoryBytesLeft budget. When m_volumeBlocks is known, it also checks the extent against the volume size. After that it resizes data to blocks times kBlock and calls m_medium.ReadBlocks. If the volume descriptor gives no size (m_volumeBlocks is zero), or claims more blocks than the disc actually holds, an extent beyond the lead-out still gets a full buffer before the read fails. The budget limits the total, but a single bad record can still spend a large part of it on nothing.

The medium's layout knows the lead-out, so I check against m_medium.Layout().leadOut in the same way as the volume check. First I confirm job.extent is below the end. Then I compare blocks against end minus extent, which cannot underflow, rather than adding extent and blocks, which could overflow. I keep the volume check as well, since it is stricter when the descriptor is honest. I leave the budget deduction before both checks as it is. I still need to confirm that Layout() is cheap and that leadOut is always set. A test should show that an extent at or past the lead-out, and one that runs across it, return false without a read, and that an extent ending exactly at the lead-out still reads.